When a print is resumed from its stored settings, a stored heater target of 0 is kept as if it were valid. A missing or unreadable target reads as 0, so the resumed print can go on extruding with a cold nozzle. For a print that heated, a resumed print should heat to a proper target instead.

Today `usableForResume` keeps each stored value of a print to resume when the page could have set it, or when it equals what a new print starts with. Otherwise it falls back to the value from `newPrint` and logs that. The question it asks is "could the page have set this?" A heater target of 0 (off) passes that test, since the page can probably turn a heater off. But a missing or unparsable entry in the settings file also comes out as 0, so the off value can't be told apart from a lost one. Resuming a print that heated and then extruding cold is exactly the kind of harm this function exists to prevent.

I'm changing the rule to "keep the value only if it lies within what the page sets." A stored heater target that is off now counts as unusable and gets replaced by the `newPrint` value. The exception stays: a value equal to what the print starts with is still kept. I'm not special-casing parsing instead, because a 0 on file could have any origin and the function is the single place where such values are judged. The implementation needs to match this new wording. Tests should cover a stored heater target of 0 being replaced and logged, an in-range target being kept, and an out-of-range value such as 9999 still being replaced.